The main-window screenshot test only captures the frame at one size, showing the first tab. We can't see or review how the main window looks on a small 1024×700 screen or maximised on 1920×1080, or how the history page looks at all. Other screenshot tests are gaining these sizes too, so the main frame should be covered the same way, for each tab page and language.

Today TestScreenshots::windows grabs the main frame once, saves it as "mainframe" plus the language suffix, then sets a failing store status for the next shot. That captures whatever size the frame already has, and only the current tab. I want to walk through two sizes, 1024×700 and 1920×1080, resize the frame, let events settle, and for each of the first two tab pages switch the tab control and save a grab. The names will be "mainframe" or "mainframe_history", then a width tag, then the suffix. To reach the tabs I go through frame.TabView()->TabCtrl(), so I include DevTabView.h and ui/MyTabCtrl.h.

Afterwards I reset the state, because the shots that follow expect a normal frame. I set the tab back to index 0 after each size, then resize to 1100×680 and process events before the store-status shot. I believe that matches the size the frame had before this loop, but I still need to check where the frame was first sized. Each save is checked with QVERIFY so a failed write is reported. I don't add a not-blank check per page, because the main shot already has one.